When a run is interrupted by Ctrl-C, a hangup, `kill` or a similar signal, it leaves half-written temporary files next to its outputs. Interrupted runs should leave nothing behind: this process's temporary files in the output folders should be removed, and the exit status should report the signal as 128 plus its number. A closed pipe on standard error should not stop the program. Separately, the check for whether an output would overwrite an input mishandles empty paths and can miss a path-resolution error, so it may give wrong answers.

`AtomicFile` writes into a hidden temporary, named ".TARGET" plus `temporary_mark()` plus the pid plus a random suffix, and then either renames it or `discard()`s it. That cleanup only happens in normal control flow. When a terminating signal arrives, the default action kills the process outright, so no destructor or `discard()` runs and the ".partial-" files stay. I will add a function that takes the output folders. It ignores SIGPIPE and blocks the usual terminating signals (SIGHUP, SIGINT, SIGTERM, the user and timer signals, SIGRTMIN..SIGRTMAX, and others) with `pthread_sigmask`. It then starts a detached thread that waits in `sigwait`.

I prefer a waiting thread over an ordinary signal handler. Directory iteration and `std::filesystem::remove` are not async-signal-safe, and a handler could interrupt the program mid-write. The thread runs normal code, then ends with `std::_Exit(128 + signal)` so no further destructors race with it. Because threads inherit the mask, the function has to be called before any other thread starts, and the header will document that. Only files whose name starts with '.' and contains the mark followed by our own pid and "." are removed, so temporaries of other concurrent runs survive. SIGKILL cannot be caught, and faults such as SIGSEGV are left alone. If `sigwait` fails, the thread just returns. The header also needs `<vector>`.

In `same_file`, `absolute()` without an error code can throw, and an empty path resolves to the current directory, so it can wrongly match. An error from the first `weakly_canonical` is also overwritten by the second call. I will return false for empty paths, pass `ec` to `absolute`, and check it after the first path. Tests should run a child that holds a temporary, send it SIGTERM, and then check for exit status 143, no own ".partial-" files, and other pids' files untouched. They should also check that `same_file` with an empty path returns false.